When a desktop notification cannot be shown, the caller never finds out. This happens when no notification service is on the session bus, or when the service answers the request with an error. The error is silently dropped today. Callers should learn that the latest notification failed, and why, so they can fall back or report it. A failure of an older, already-replaced notification should not be reported.

Right now show() sends Notify asynchronously through a QDBusPendingCallWatcher. The finished handler stores the reply's id in m_shownId on success and does nothing on error, so both the bus's ServiceUnknown answer and a service's refusal disappear. I don't want to check for the service before calling, because that check would block the main thread. A missing service already comes back at once as an error reply, so the async path covers that case too. I'll add a failed(QString) signal carrying the error name, followed by ": " and the message when there is one.

Only the latest call should report. If two shows go out before either is answered, the first has been replaced, and its error means nothing. I'll keep a counter, m_calls, bump it for each call, capture the serial in the lambda, and emit only when it still matches. Success still records m_shownId as before. The header comment and the show() doc need updating. The test should cover three cases: with nobody owning the name, failed() contains ServiceUnknown. With a refusing server and two back-to-back shows, exactly two failures arrive in total, the second being "org.example.Refused: not now". With a server that accepts, no further failure appears.